When the outer face or any hole handed to u2LobangMany has a coordinate that is not a finite number (NaN or infinity), the join runs on anyway and its result is undefined. I want such input to give an empty face, as too few outer points already do, and the documentation to say so.

Today u2LobangMany returns an empty face only when the outer face has fewer than 3 points. Any other points go into the grid. There, nx_, ny_ and the cell indices in cx and cy are computed by casting a double to int and clamping afterwards. A NaN coordinate, or the huge scale that a nearly flat box produces (the width and height are floored at 1e-300), reaches that cast before the clamp. The conversion is then undefined. I will check every point of the outer face and of every hole, z included, for finiteness at the start and return the empty face on any failure. I will also move the clamps before the int conversion, because a flat box with finite points can still overflow.

I could drop only the bad hole and report it through `statuses`, but no status value means "not a number". A bad outline would need the empty result anyway, so I reject the whole input, matching the rule for too few points. The header comment for u2LobangMany needs the new condition.

The test should put NaN into one y of an otherwise good hole and expect count() to be 0. It should also keep a check that a two-point outer face with no holes gives 0.